The threads test for the batch tool needs updating. The shared test helpers now live under a differently named namespace, so this test should use the new name. The run where the system may refuse extra threads should also pass --trace, so its captured output shows what the tool did.

Today the file pulls in its helpers with a using-directive for quillan::testing, while it also names gmock's ::testing::HasSubstr. A project namespace called "testing" next to gmock's is easy to confuse, and an unqualified "testing" could become ambiguous. I probably only need to follow the rename to quillan::test and leave the explicit ::testing::HasSubstr as it is. Whether other test files need the same edit still needs a look.

In ThreadsTheSystemWillNotStartDoNotEndTheProgram, the child points descriptors 1 and 2 at the capture files with dup2. It then execs QUILLAN_BATCH_EXE with RunOneWay, the plethodon data files, -p 99, -s 7 and -t 4. If exec fails it calls _exit(93). I will add --trace after -t 4 and keep the nullptr sentinel last. With tracing on, the captured output probably records how the thread request was handled, which the parent's assertions can then check. I still need to confirm that the batch tool actually accepts --trace.

The test should pin down two things. The child must exit normally rather than with 93 or a crash. The captured text must contain the expected trace or warning substring even when fewer than four threads start.